When a lenient sequence's required content goes missing, the error only names the type (for example "CardType") if an unknown element is hit early. An element that is empty, or ends with a required one-or-more list still empty, reports an unexpected-empty error or "{unspecified}" instead. It should report the same mandatory-element-missing error naming the type, so users get one consistent diagnostic.

Today c_element_parse::run reports ELMX_UNEXPECTED_EMPTY_ELEMENT with m_name when content_required is set and the first event is an end tag. At the end of content it reports ELMX_MANDATORY_ELEMENT_MISSING with "{unspecified}" when check_occurs is set and m_steps.is_occurs_ok() fails. Neither path matches the unknown-element path, which names the type through m_info.schema_name. For the empty case I use a new s_class_parse flag, requires_only_lists, defaulting to false. When it is set, the empty element is reported as a missing mandatory element named after schema_name. When it is not, the empty-element report stays as it is.

At the end check I ask m_steps.is_required_list_empty(), which the steps interface and its adapters probably need to gain. If it is true, the report names schema_name; any other missing item still gets "{unspecified}", because here I cannot tell which one is missing. The generator also has to set the flag. The test should pin three cases: "<Card><Name>n</Name></Card>" gives "CardType", an early unknown element still gives "CardType", and "<Card><Tag>t</Tag></Card>" stays "{unspecified}".